A menu item or control that is read from a form file and linked to an action loses the values the file stored for it. Suppose a menu item is saved with its own caption, or with Visible set to False. After the form loads, the action's caption and visibility overwrite those values. Writing the form back then drops them, because a linked client never stores these properties. Values that differ from the action should survive loading and a save/load round trip. Values the action supplies should still come from the action.

Right now TMenuItem's Caption, Checked, Enabled, Hint and Visible all use a single stored predicate, StoredWithoutAction(), built on detail::StoredWithoutActionOf<TMenuItem>(). That predicate is true only while the item has no action, so once an item is linked none of these values is ever written out. TControl does the same for Enabled, Hint and Visible. On the loading side, TActionLinkHolder::SetAction calls SendStateTo for a TCustomAction, which pushes every part of the action's state into the link. The reader sets the stored values first and links the action after, so the action overwrites them.

There are two parts to the fix. For storing, the predicate has to know which property it is judging. It should report "stored" whenever the client's current value differs from what the action would supply. So StoredWithoutAction now takes the property name and delegates to StoredUnlessFromActionOf<TMenuItem>(name). Behind that, detail::SuppliedByAction compares the client's value with the action's Caption, Hint, Enabled, Visible or Checked. For loading, SetAction passes the client to SendStateTo while the client is in csLoading. SendStateTo then sends a value only to properties that are still at their default. I don't want to suppress the action entirely while loading. Properties the file never wrote, such as an item's Hint, still have to be filled in from the action.

ShortCut keeps its plain Default(0) and gets no stored predicate. The control file needs the matching named overload. The test I want links several clients during loading. It should check that the stored values survive and the unset ones come from the action, and it should check IsStored for each property: true where a value differs from the action, false where the action supplies it.